Converting a Python object into an expression always tries the number conversion first, even for objects of the operand and operator classes. Those objects answer no number protocol, so each conversion pays for failed number attempts and the Python exceptions they raise. Such objects should convert straight through their class, and other numbers should still convert as before.

Today expression_from_python calls number_from_python on every object before anything else. Only when that finds no number does it loop over kExpressionClasses, take the first class the object is an instance of, call that class's to_expression, and break. For operand and operator objects the number step is wasted work. It probably raises and clears Python exceptions internally, which costs time and can disturb error state. I will look up the object's expression class first with a small helper that returns an optional ClassId. I run the number attempt only when there is no class or when the class is NumberLit. NumberLit objects may still rely on the number path, so I keep it for them.

Error handling stays the same. A PythonPending failure from to_expression is discarded, and we fall through to the same TypeError message. A test should check that operand and operator objects convert correctly and leave no pending Python exception. It should also check that plain numbers and NumberLit still convert, and that unrelated objects still raise the TypeError.